dnet's JSON output has no way to show the monitor and decode commands. Each DeviceNet message those commands see should print as its own JSON line as soon as it arrives. When the command ends, its result should report how many messages it saw, how many input lines it skipped and how many frames the bus dropped. Scripts need this to follow a live bus or a decoded log as it happens.

Right now the JSON printer has a Body overload for each command result, the last one being BenchResult, and a Print for CommandResult and for TraceResult. The Record and CommandBody variants are growing a MessageRecord alternative and a MonitorResult alternative. Once they do, the visitor in this file has no overload that matches them, so I need to add both. For the end-of-command body I write the three counters under the keys messages, skippedLines and dropped. I cast them to long long the same way the other numeric fields are cast.

For each message I hand the line to monitor::JsonLine rather than building it with JsonObject here. The monitor code owns the message layout, so keeping it there means the printer doesn't duplicate it. JSON ignores originUs. Only the text form counts time from the first message, and the text printer gets its own MessageRecord overload through monitor::TextLine. Tests should pin down that a MessageRecord prints exactly what JsonLine produces, and that a monitor result carries the three counters under those keys.